Ownership checks for holdings are written as bare comparisons against the number zero, meaning "the company owns this", and they are scattered through the world simulation and the scripting bridge: manpower on creation, training, levies, hand-over messages, sighting, militia raising, train collection and hourly income. The magic number hides what the check means, and any change to how company ownership is represented would need every site found by hand. The company-ownership test should be stated by name and applied the same way everywhere, with no change to game behaviour.

Today every place that asks whether the company owns a holding compares against the literal 0. In this file that includes add_holding choosing the 0.005 manpower rate over 0.002, set_training and levy refusing holdings the company does not hold, hand_over_holding choosing between the "Company Quarn takes" and "lost" messages by checking new_owner and old_owner against 0, update_holdings forcing owner_seen to 0 for company holdings, and the militia-raising guard. The same bare comparison also sits in trains_collect, hourly_upkeep and QuarnWorld::get_holding. Each site reads "0" and relies on the reader knowing that owner 0 is the company.

Nothing is broken, but the meaning sits only in people's heads. Written as `h.owner != 0` the check is easy to get backwards, and `owner_seen = 0` does not look like "seen as company-held". Other owner values also live in the same int8_t field, so a named company owner makes clear which value is special.

I'll add a named constant, kCompanyOwner, for places that deal in raw owner ids, and a company_holds() member on Holding for the common "does the company hold this" question. Both are needed. hand_over_holding compares new_owner and old_owner, not a Holding, and the sighting code assigns owner_seen, so those sites want the constant. Predicates over a holding read better as h.company_holds(). I could have used only the constant everywhere, but the member keeps the negated guards in set_training, levy and the militia block readable, and it puts the test in one place. company_holds() has to test owner, not owner_seen. Every replaced site compared owner, and owner_seen is the player's possibly stale view.

The value of kCompanyOwner must stay 0. The rest of this file still uses a bare 0 for the company elsewhere, for example halted_unit_in_holding(h, 0), and the bridge indexes visible_until[0]. Those are side indices rather than holding owners, so I'll leave them for now and perhaps give them their own name later. Where the constant and the function are declared, and whether other owner == 0 sites remain in files I haven't touched yet, still needs a search. Save files store the raw owner byte, so keeping the value unchanged keeps them compatible.

Tests should show the refactor changes no behaviour. A company-owned town gets manpower of population × 0.005 and a foreign one population × 0.002. set_training and levy refuse a foreign holding with the same return value and message. Handing a holding to the company posts the "takes" event and sets owner_seen to the company, and handing it away posts the loss event. Hourly upkeep credits cash and food only from company holdings.